When the game starts without a console, as a Windows build started from its own WinMain would, the warning about a missing, unreadable or too-short settings file goes to stderr, where nobody sees it. The player should get that notice through the same channel as the other startup problems.

Today `loadSettings` handles a missing file, or one with fewer than two fields, by writing "tarvo: <path> … ; playing windowed with music" to `std::cerr` and returning the default `Settings`. The fallback is fine. The problem is that the explanation is lost wherever stderr goes nowhere. The entry points and `initVideo` are moving to one shared notice routine from `platform/notice.h`. So I call that routine here too, with "tarvo" as the program name and the same message text, rather than adding a separate way to report this one failure. The text stays the same: the path, then either " holds fewer than two settings" or " is missing or unreadable", then "; playing windowed with music". I drop the trailing newline because the notice routine probably handles how the message is framed.

The return paths do not change. Both failure cases still return `{}`, and valid files still read the first two fields through `settingIsOn`. I still need to check whether anything else in this file uses `iostream`, and whether the `path` string callers pass is already UTF-8, as the setup form now makes sure with `utf8Name`. A test should pin down two things for a missing file and for a one-field file: the default settings come back, and the notice names the path with the matching reason.